The main window's View menu offers the connect view and the raw sensor output as a graph or as text. There is no way to see the processed output, meaning the results the instrument computes from a run. Users who are connected to a sensor should be able to open the processed output in the same two forms, graph and text, from the View menu. This lets them follow computed results live instead of only raw readings. Both entries should be enabled only while connected, like the raw ones.

Right now `MainWindow::show_view` only accepts `ViewKind::connect`, `raw_graph` and `raw_text`. Any other kind, `processed_graph` and `processed_text` included, fails the `available` check and leaves the current view in place. The switch also falls through to `default: return`. `build_menus` adds only the two raw items under View, each gated on `G::connected`. So the enum already names the processed kinds, but nothing can reach them. The processed views exist as `live::ProcessedOutputGraphView` and `live::ProcessedOutputTextView`. I include their headers and construct them from the same `ui::ShellContext` the raw views get.

I add two menu items right after the raw ones, with the same `G::connected` group, so they grey out together. Mnemonics need care. "&Processed Output (graph)" takes P, so the text item uses "P&rocessed" and gets R. I leave a comment about that so nobody later makes them collide. I could loosen the `available` test into a "not unsupported" form, but I keep the explicit whitelist. That matches the existing comment's intent that unfinished views are not offered. I extend the whitelist instead. The connected check after it still applies, so asking for a processed view while disconnected keeps the current view.

On the virtual sensor side, result handlers are now installed with the run handlers, so a simulated device probably answers the result reads these views rely on. A test should open each processed view while connected and confirm `view_` becomes the matching type. It should also confirm that requesting either one while disconnected leaves the previous view untouched, and that both menu entries follow connection state.